Two import tests are weak. The check after storing QX77's import joins every TBL_ANAGRAFICA row into one string. Nothing pins the order of rows going into that aggregate, so the expected text can fail for reasons unrelated to the import. The 30,000-row CSV test gives every person the birth date 01/01/1990, with names that differ only by a number. A list like that can look almost entirely like duplicates, so the test no longer measures a realistic large import. Both tests should be deterministic and representative.

Right now the QX77 test passes an expression and an ordering column, ID_ANAGRAFICA, to `sql.joined` and compares its result directly with the expected string. I want the rows to go into the join in a fixed order, whichever backend runs it. So I build the query myself. I put `sql.joined(...)` after "SELECT" and run it over a derived table, `SELECT * FROM TBL_ANAGRAFICA ORDER BY ID_ANAGRAFICA`, through `sql.row`. This way `joined` provides only the aggregate expression and the ordered subquery provides the input. It also means `joined` is used as expression text here, not as a finished value. I still need to check that its helper returns that form for every backend the tests run against. The expected string stays as it is: ANDRII, OLEH, IVAN, then PAVLO with the code read back from the table.

In the large-file test, every generated row shares the birth date 01/01/1990. The surnames and names are COGNOME/NOME followed by the row index, so they are nearly identical. Duplicate matching that weighs name similarity together with an equal date would probably treat most of them as the same person. I give each row its own date, `QDate(1930, 1, 1).addDays(i)`, formatted dd/MM/yyyy to match the file's format. The family code `i / 3` and the other columns stay the same. Across 30,000 days the dates run from 1930 into the early 2010s. All of them are valid past dates, and none falls after the 01/03/2022 entry date. I add a comment so nobody later reverts to a shared date.

The test should pin down the exact joined text in ID order, and that the large import is handled as distinct people. The related fixes elsewhere (null read-backs, workbooks without a shared-strings part, serial 0 dates) deserve their own checks.